Logs from boards of the older series get quality findings that mislead. A line with timing status 2 is blamed on the GPS. The board's own prompts ">" are blamed on typing. The gate is reported as missing although register writes set it. The clock is always judged against 25 MHz, even when the run was timed by another clock. Late or out-of-order events that only the wrong clock causes are reported as real faults.

The findings should recognise these logs and point users to the option for reading older boards. They should judge the clock against the one actually used, and they should not report faults the clock already explains. The list of applied corrections should say which clock and which older-board reading were used.

Today the findings assume a current board running at 25 MHz. NoGateMessage only tells the user to give a gate width. TimingStatusMessage blames the GPS receiver. SplicedLineMessage blames keys typed while the board printed. ClockOffNominal tests the measured frequency against 25 MHz, and ClockFrequencyMessage always says values are "too large". AcceptedUnlockedTail takes its counter period from EffectiveClockHz(state.Corrections). That is a choice made before the pass, not the clock the pass actually timed by, which is now in state.ClockHz and can come from an announced "CPLD freq:" reply or from the pre-scan.

The cause is that an older board behaves in its own way, and each of these messages reads that behaviour as a fault. Register writes @0002/@0003 set its gate in 10 ns units. It writes status 2 on each line that more of its event follows. It prints ">" prompts, and its clock is not 25 MHz. I want each message to tell the older-board case apart from a real fault and to name a new Remedy::OldBoard, so RemedyWords::of needs an oldBoard case. The word itself lives with the other remedy words and probably still needs adding there. I also depend on counters elsewhere: Quality.TimingStatusTwo, SplicedAfterPrompt and OldBoardLines, plus Setup.RegisterGateNs, GateFromRegisters, ClockHz and AnnouncedClockHz. I should check that each is filled in the parser and the quality checks.

I switch to the older-board wording only when the evidence is complete. The timing-status message changes only when TimingStatusTwo equals the full count. The spliced-line message changes only when every spliced line sits behind prompts. For a partial prompt count it keeps the typing advice and adds the remedy for the prompts. If I used the older-board wording on mixed evidence, it would hide real GPS or typing faults. The no-gate message changes only when RegisterGateNs is above zero.

For the clock, I judge against the clock the pass used. PassClock falls back to 25 MHz when ClockHz is 0. ClockOffNominal scales the measured frequency by 25 MHz over that clock, so the existing ClockInTolerance check can be reused instead of writing a second tolerance. The factor can now fall below 1, so the message says "large" or "small" as needed. It also states how many seconds the measurement covered. I could keep the plain string-returning ClockFrequencyMessage, but it has to carry a remedy, so it becomes a Sentence.

When the clock is off, the time checks ran on a wrong clock. Their missed-pps and time-backwards findings cannot be told from real ones, so WithoutClockArtefacts drops them and the clock message says so. The exception is a log that announced its clock while the run was timed at 25 MHz. ClockExplainsTimeFaults then returns false and those findings stay. This function is defined after the message that mentions it, so it needs a forward declaration. I use std::erase_if, which needs C++20; I should confirm the build already uses it. Separately, the time-backwards wording for "none fixed" gets shorter.

AppliedCorrections should list the non-zero clock in Hz. It should also list the older-board reading with its status-2 line count and any gate taken from register writes, but only when that option was on and something actually came of it. Tests should pin down several cases. A log that is all status 2 gives the older-board sentence, while a mixed log keeps the GPS message. A clock of about 41.67 MHz is flagged when ClockHz is 0, and is not flagged once ClockHz matches. Missed-pps and time-backwards vanish only when ClockExplainsTimeFaults holds. Prompt-only, mixed and prompt-free spliced lines each get their own text. The applied-correction strings should be checked too.